The scripted test pilot has the keys it works written into it as raw set-1 make codes: the grey arrows, the full-throttle key and space. It only flies because those happen to be the keys the flight key map binds to the stick, full throttle and the guns. If the map changes, the pilot goes on pressing keys that no longer mean what it assumes, and nothing tells anyone. The pilot should name the flight controls it wants and press whatever keys the map gives them. Runs should also report how long the pilot actually kept its guns on a target in range.

Today ScriptedPilot keeps six uint16_t constants, kThrottleFull, kStickBack, kStickForward, kStickRight, kStickLeft and kFire. They hold scan codes such as 0xE050 and 0x39. Hold sends them directly to TheKeyboardController().KeyAt. Slot switches on them to pick an entry in held_. The pilot therefore repeats facts the flight key map already holds. The keyboard tests now name their codes through flightkey constants (kElevatorDown, kGuns and so on), so the pilot is the last place that still spells out raw keys for those bindings.

I will make the constants the flight key codes: kStickBack becomes flightkey::kElevatorDown, kStickForward kElevatorUp, kStickRight kAileronRight, kStickLeft kAileronLeft, kFire kGuns, and kThrottleFull keeps its name. The physical key is then found at the point of use. A small static KeyOf(code) walks kFlightKeyMap until the entry whose scanCode is 0. It returns the first entry whose keyCode matches and whose variant is 0 or 1, with 0xE000 added for variant 1, the grey keys. Variants above 1 are left out. The existing test pairs modified keys with different codes, such as 0x25 with shift giving kResponseDown and shifted keypad 8 giving kCameraFast8, so those entries are probably the modifier variants, and pressing the bare key would not produce their code. KeyOf returns 0 when no unmodified key maps to the code. That would send a zero key to the controller. It is acceptable for the six codes here, but it is the edge to watch if the set grows.

I could have kept the raw scan codes and only asserted them against the map. Resolving through the map is better because the pilot then follows any rebinding and no list is kept twice. The cost is a short walk of the map on every key change. Hold only calls KeyAt when the held state changes, so that happens rarely.

Everything that took uint16_t keys now takes an int code: Tap, Hold, Slot, and the initializer list in Release. Slot still switches on the constants. That requires the six flightkey codes to be distinct constant expressions, which they are as different bindings. The type change also means the class constants must be constexpr int copies of the flightkey values so they can serve as case labels.

Separately, the pilot should say whether it really fired. In Tick I will name the firing condition `fire`: an enemy, range under kGunRange, and on target within kFireCone. A running burst_ counts consecutive ticks with fire true and resets to 0 otherwise. longestBurst_ keeps the maximum, and LongestBurst() exposes it. The count is of ticks the pilot held the key while its own aiming test was met. It does not measure hits.

A test should check that KeyOf gives 0xE050, 0xE048, 0xE04D, 0xE04B, 0x34 and 0x39 for the six codes, matching the keyboard test's table. It should also check that a code the map lacks gives 0. Flyrun and the flight tests should still fly and fight as before. One of them should expect a nonzero LongestBurst when an enemy is engaged, so a broken fire binding shows up.